When a contact's notes are edited in Kestrel and synced back, the card comes back wrong if its notes were made from more than one source. A card with two NOTE lines is shown as one joined text. After editing, the old NOTE lines stay on the card beside the new one, so the notes repeat. A department that only fit in the ORG line and is shown in the notes also gets written into the new NOTE, so it appears twice. Edited notes should come back exactly once, and emptied notes should leave no NOTE line on the card.

patchVCard rewrites only the changed fields. It writes a fresh card from the values, then for each fresh line with an origin in the old card it queues an edit that replaces that origin's line. A field can be read from several lines, though: the NOTE lines are joined, and the origin keeps the extra lines in `more`. Only the first line is replaced, so the other NOTE lines survive and the reader joins them back onto the new note. I will make each of those extra lines an edit of its own, keyed by its start, with no replacement text. That removes them. I still need to check that emptied notes, which write no fresh NOTE line, also remove every line of the old notes.

The department comes from the ORG line. When the company field has no room for it, the reader appends "\nDepartment: …" to the notes. If only the notes changed, ORG stays on the card, so a note that still ends with that suffix must drop it before writing. Otherwise the department shows up twice.

I don't want to copy the reader's department formatting here. I'd rather measure the suffix: read the card once as it is and once with the ORG line cut out, and take what the notes lose. If the shorter notes are not a prefix of the longer ones, I take no suffix. When company is also changed, ORG is rewritten, so I leave the notes alone.

The test should pin down these cases. First, a card with two NOTE lines around a long ORG line: after an edit it has exactly one NOTE, reads back to the edited text, and keeps ORG and TEL in place. Second, emptied notes leave no NOTE at all.